The main window currently uses the platform's default font rather than the program's design font, so its fixed-position labels and controls can look and measure differently from the layout they were placed for. The main window should use the same font as the design. The "Verbleibende Zeit:" caption should also fit fully in that font without being cut off.

Right now setupUi in TMainUi sets the object name and title on the window but never sets a font. Everything in the window therefore inherits the application default, which varies by platform. The widgets are placed by absolute coordinates and fixed widths, such as the status captions at x 8 with width 96. Those numbers only hold if the text renders in the font they were sized for. Setting designFont() once on the QMainWindow is better than setting it on each label or control, because Qt propagates fonts to children. That covers the menu bar, the checkboxes built by checkBox, and the value labels in one place. The other windows could probably use the same approach, but that still needs a look.

In the design font, "Verbleibende Zeit:" is the longest caption in that column and is at risk of clipping at 96. I'm widening it to 100. That still needs checking against where the value labels start, so nothing overlaps. A test should assert that the main window's font equals designFont() and that this caption's sizeHint width fits its geometry.